When a function's signature is built, the "return" annotation lookup uses PyDict_GetItemString. That call quietly swallows errors, so a failed key creation or a failed comparison during the lookup is silently treated as "no return annotation". The lookup should report such errors the same way the rest of the signature-building code does.

In fn_build_signature the return annotation is fetched with PyDict_GetItemString(f->annotations, "return"). That call builds a temporary string key on every call. It also discards any exception raised during the lookup, so a MemoryError or an error from a key's comparison turns into a missing annotation. I want PyDict_GetItemWithError with an interned "return" key instead. A nullptr result then returns nullptr only when PyErr_Occurred(); a plain miss still leaves the return annotation out. Keeping the borrowed reference is fine, because the next step only passes it to PyDict_SetItemString.

To use QN_STR here, this file has to include the header that now provides it. Those constants are created in module_exec before the module's exec function runs. So QN_STR("return") should never be nullptr by the time a signature is built, and I don't add a nullptr check for it. Tests should check that a function with a return annotation still shows it as return_annotation in its signature, and that one without it has none.